Filling a template ("형식 문서") assumes the template file is in code page 949 and writes the result back in code page 949. Templates saved as UTF-8, which is how editors save files today, come out garbled, and any Korean text the user put around the tags is mangled. The result should come back in the same encoding the template was written in, so the user's text reads exactly as they wrote it. When a value cannot be written in code page 949, the user should get a clear message instead of a silently broken file.

Right now TempletCommand reads the chosen template with platform::ReadTextFileCp949 and passes that text to ApplyTemplet. It saves the filled result with platform::WriteTextFileCp949. Code page 949 is assumed both ways, whatever the file actually holds. A UTF-8 template therefore gets decoded as the wrong encoding on the way in, and the user's own text does not survive. The cause is that hard-coded assumption. ApplyTemplet itself works on text and is fine.

I'll read the raw bytes with platform::ReadFileBytes and decode them with the new TempletEncoding helpers. DecodeTemplet returns the text together with the detected encoding. After ApplyTemplet runs, EncodeTempletResult turns the result back into bytes in that same encoding, and platform::WriteFileBytesAtomic writes them. I could have simply switched everything to UTF-8, but then old code-page-949 templates would come back in a different encoding than they went in. Keeping the template's own encoding is what the user expects. The encoder also knows whether the output is markup. In HTML or XML, a character that code page 949 cannot hold can be written as a character reference. In plain text it cannot, so the encoder reports those characters in `unwritable`.

Edge cases come next. When ApplyTemplet returns nothing, I skip encoding and use an empty EncodedTemplet, and the existing size message still fires. When characters are unwritable, I list them separated by spaces in a critical message and save nothing. That message suggests saving the template as UTF-8. The size check should now also look at the encoded byte count against kLargestTempletResult, because the encoded bytes are what gets written, and character references can make them grow. The unwritable check comes before the size check, so the specific problem is the one reported.

Other pieces have to move with this: the new header, and the encoding module with its own tests. The command test should pin down several things. A UTF-8 template and a code-page-949 template with the same Korean text and tags should each come back in their own bytes, with the values filled in. In the code-page-949 case, an unrepresentable character should become a character reference in HTML. In plain text it should be refused with the message, and no file should be written.